The job picture always draws the whole bed, so a small job, such as a 20 mm part on a large bed, becomes a speck that can't be read. Jobs that fit well inside the bed should fill the map. The whole bed should still appear somewhere for context, and the grid and labels should suit the zoomed scale. Failed jobs also render misleadingly: the title and time line show a job time that doesn't exist. A failed job should show its ending instead, with an empty time strip that says why it is empty.

Today MakeLayout builds the map area from the bed rectangle plus the segments' extent, so the map is never smaller than the bed. The grid step comes from NiceStep over the bed size, using steps of 10 mm and up. Grid labels sit along the bed's own bottom and left edges. DrawTitle always puts detail::Hms(jobMs) in the heading, and DrawTimeStrip and DrawClockAxis treat a failed job like one that simply took no time. A failed job still carries whatever ticks and breakdown it collected before it died, so the strip and title can show partial time as if it were real.

For the zoom I'm splitting the area choice into its own MapArea function, which reports whether it zoomed. The rule is that the extent must be non-empty, lie fully on the bed, and be at most half the bed's width and half its height. Anything else, including a job that leaves the bed, keeps the current behaviour of bed plus extent, so stray moves are never cut off. When zoomed, the margin is a tenth of the larger side but at least 5 mm, and the area is at least 30 mm across, so a 2 mm line doesn't blow up absurdly. The box is centred on the job and then clamped back onto the bed when it fits, so the context around it is bed rather than empty space. When the box is at least as big as the bed I leave it centred, because clamp's behaviour would be undefined if the box were larger.

I'm not shrinking the bed drawing. Instead I keep drawing the full bed and grid in bed coordinates and wrap them in a clipPath sized to the map. The motion paths get the same clip, which keeps the coordinate math untouched. Grid labels must then follow the map rather than the bed. I place them along the map's bottom and left edges, only where the grid line falls inside the map, and use a small tolerance for floating-point error. The grid step is now based on the map size and includes 1, 2 and 5 mm, so a zoomed map still gets about ten lines. Layout gains a zoomed flag, and a small bed inset beside the title, with the map's area marked on it, shows where the job sits on the bed. The inset is drawn only when zoomed.

For failures, the cleanest fix is not to trust any time fields. In Svg I build a stripped JobExplain that copies only the segments, bed size, counts, ending and the failed flag. Ticks and breakdown then stay zero, and the existing empty-strip paths take over. The heading shows the ending in place of the time. For jobs that didn't fail but have an ending, such as one that stopped early, the ending is appended after the time. The strip's right label reads "failed", and the axis note explains the empty strip. DrawClockAxis gains a failed parameter for this.

The text summary elsewhere gets the same treatment for failed jobs, which keeps the two outputs consistent. The clipPath id "map" is fixed, so embedding two of these pictures in one page could clash. I should check whether anything does that.

Tests should measure the viewBox width. A 100 mm line should give a map of about its size plus margin. A 2 mm line should give at least 30 mm. A job half the bed wide, or one that leaves the bed, should still show the whole bed. Every case should contain the clipPath.